The in-app guide and troubleshooting list don't cover the newer USB diagnostic features. Users can't learn from them that the app can test a stick's real capacity to catch fake or worn-out sticks. They also aren't told that the app remembers each stick's history, or what it means when a stick shows an orange row in the panel. The guide should explain the capacity check: what it does, how long it can take, that it cleans up after itself even when cancelled, and the risk to existing files. It should also explain the stick history. The troubleshooting list should say what the orange warning means and what to do about it.

Right now vociGuida() describes Diagnostica USB as Info, Verifica, Ripara and Velocità, and the description stops at the speed test. There is no entry for the real-capacity check and none for the per-stick history. vociProblemi() covers a stick missing from the list and slow copies, but it never mentions the orange warning row. A user who sees that row, or wonders why a scan takes hours, has nothing in the app to read. Since these are medical-imaging sticks, losing the most recently written images without any warning is exactly what users need to hear about.

I'll extend the Diagnostica sentence so Capacità appears as a fifth check that points to the entry below it. Then I'll add a guide entry that spells out the behaviour. It fills free space with test files, reads them back, and reports real GB, lost data and speeds. It removes the test files even on "Annulla". It shows an estimated duration first, which can run to hours for a large, slow stick, so the user must not remove the stick until it finishes. It leaves existing files alone, but those files can still be damaged on a fake stick, so the user should copy them to the archive first. I'll reuse the externaldrive.badge.questionmark icon in purple, which sets it apart from the gray use of the same icon in the troubleshooting list.

The history entry has to say where the history is kept, and that depends on the platform. So rather than a fixed string, it goes through testoPiattaforma with a new TestoPiattaforma::guidaStoricoChiavette value, matching how problemaChiavettaAssente already works. That means the enum gains the value, and the function behind testoPiattaforma needs a text for each platform. I still need to check that switch so no platform falls through to an empty string.

The troubleshooting entry lists what triggers the orange row: read errors, data lost in the capacity check, or reads much slower than before. It tells the user to copy the stick now, check that the images open, and replace it, and it points to the "Storico della chiavetta" tab. That tab name has to match the real UI label, so I'll check it. Tests should pin down that both lists contain the new titles, that the history text is non-empty on every platform, and that the Diagnostica description mentions Capacità.